The flash command can update only one instrument per run, either one TCP address or the USB instrument. Service staff with racks of instruments must start and watch one run per instrument. They need a single `flash` invocation that takes many `--tcp=` targets and updates them all at once, or a limited number at a time with `--parallel N`. A faulty unit must not spoil the others, and the run must not wait much past the time-out on one. The end result should be clear per target and overall. On a terminal, progress must stay readable at any window size.

Today the flash subcommand in main binds `--tcp` to a single string and declares it mutually exclusive with `--usb`, so a run has exactly one target. The only fleet coverage in this test file is SimulatedFleet. That test shows the simulator can serve several addresses, each with its own faults and its own flash image, but it never drives the CLI at more than one of them. So nothing yet says how a multi-target flash should behave. I want tests that pin that behaviour down before, or alongside, the fleet code: the command, host and console pieces and the repeated `--tcp`, `--parallel` and `--targets`-style options.

The first test runs 16 simulated instruments on 127.0.0.1 to 127.0.0.16, with three different failures. Target 3 gets a wrong reply to the header, target 7 has its link dropped at section 2 record 65, and target 11 never answers at sync. Those cover a protocol refusal, a mid-transfer loss and plain silence. The silent one matters most, because a naive runner would wait on it indefinitely.

I make it a value-parameterised test over "" and "4" rather than writing two copies, so the same expectations hold for all-at-once and four-at-a-time. For each run the test checks:
- the exit code is 1;
- the summary reads "16 targets: 13 completed, 3 failed";
- every target's stdout contains its "Opening File..." line prefixed with "[address:port]";
- each per-target status file is read. It comes from a `--status-file` pattern with `{target}`, where the colon in the target becomes a dash in the file name. It must contain "Transfer completed." exactly for the healthy ones;
- the simulator's verdict agrees, with the three expected FAULT texts;
- each healthy image verifies against the source file.

For timing, I take the slowest healthy instrument's own "time=" from its summary line. The whole run must finish in under the time-out, plus one second, plus that figure. A bound on the CLI's elapsed time alone would be flaky. Tying it to the simulator's measured durations says what I mean: failing targets cost at most the time-out, on top of the real work.

The second test covers the terminal path, and there grepping for escape codes is not enough. I want to know what the screen actually looks like. So I run the CLI under a pseudo-terminal at 50 by 8 columns and rows, using a PtyProcess helper. I replay its output into a ScreenModel that counts overflows and collects escape sequences it does not understand. Several details keep this honest:
- I use `--lang ja`, presumably so that double-width text is included in the fitting.
- A 20 ms acknowledgement delay keeps the block on screen long enough to be redrawn many times.
- I wait for the first erase-to-end sequence, then grow the window by 30 columns and 4 rows mid-run. I split the replay at that point, so the model has the same size the CLI saw at each moment.

Everything before the summary header, "\ntarget ", must leave no overflow and no unknown sequence. It must also leave exactly 12 lines, all starting with "127.0.0.", with 11 of them containing "  completed  ". The summary must then report "12 targets: 11 completed, 1 failed". One header fault is enough here, since the first test already covers the failure kinds.

The first test relies on Process gaining ElapsedMs and on ReadText. The PtyProcess and ScreenModel helpers need to exist in the test support code, and the simulator's multi-address server must accept the instance count and address range used here. Those still need a look. The new includes (algorithm, PtyProcess, ScreenModel) go at the top of this file.